Dates before the year 1000 do not survive being shown and typed again. A four-letter year code prints 89 as "89", so "01.01.89" later reads back as 1989, and early dates saved as text come back wrong. Desktops whose short date is not numeric, such as Japan's "年月日" form or Egypt's "%d %b, %Y", end up with an odd typed date separator instead of '/'. Text that the desktop reads as a plain number, like "1,234" where the comma is also the date mark, must stay a number and never become a date. Dates should round-trip on every desktop.

The number format tests already cover dates and times as they are formatted, and typed entries on a table of desktops: de, ru, tr and en_US, each with its decimal mark, grouping mark, short date and a typed date in its own form. What they leave out is years below 1000, desktops whose short date has no numeric separator, and the point where a typed text could be read either as a number or as a date. These are the spots where the current behaviour goes wrong, and the tests should state the wanted behaviour there.

The year problem comes from printing the year's value as it is. "yyyy" on 89 gives "89", and typing that back gives 1989. That breaks the idea that the sheet's text, typed again, is the same date, and text files saved from the sheet inherit the error. My rule is that a year code of three letters or more always prints four digits, zero-padded: "yyyy" gives "0089" and "0001", and "yyy" gives "0800" as well. "yy" stays two digits, so 44 shown as "d.m.yy" is "15.3.44". I do not want to pad "yy" up to the full year, because a two-digit year is a choice the format's author made on purpose.

For the separator, letters between year, month and day (Japan) or the comma after a month name (Egypt) are not a date separator anyone types. The locale reader should take the separator only from a numeric short date and fall back to '/' otherwise. The locale reader's own test should change with it: "%b %d %Y", the Japanese form and "%d %b, %Y" give '/', while "%A" keeps '-'. In the typed-entry table I add ja_JP and ar_EG, both typing "2026/05/07" and "07/05/2026". I also add en_GB and hi_IN with two-digit-year short dates. There, a four-digit typed year ("07/05/2026", "7/5/2026") must still read as 2026, not be cut down to fit the two-letter "%y". sv_SE joins them, with its ISO order and narrow space grouping.

The second rule is that a number comes before a date. For each desktop I build a number syntax from the locale's decimal and grouping marks, using the shared number reader from number_text.h. I then run a set of short ambiguous texts through it: "2,5", "7.5", "1,234", "1,5,2", "2/5", "2-5" and others. Wherever that reader accepts the text, the typed entry must be a number with the same value and no suggested format. Where it does not, the test asserts nothing, because a date reading is fine there. Stating the rule this way, and not as a table of expected results, keeps it tied to whatever the number reader accepts per desktop.

One edge needs its own check: a locale whose grouping mark is also its date separator. With decimal '.', thousands ',' and date ',', the texts "1,234" and "12,345,678" must read as 1234 and 12345678. The existing Swiss case, where the decimal mark is the date separator, already asserts numbers win, and this is the grouping counterpart.

Other things have to change with this. The formatter's year rendering, the locale reader's separator choice, and the typed-entry parser's ordering of number before date all probably need a look. A round-trip test in the desktop files tests should cover year 89, 800 and 44 saved as text and read back on several desktops. A cell format test should cover the desktop's short date padding a negative year such as "-0043".